The control gallery always opens its window titled "Control Gallery". Tests that check how the screen shows window titles, including hostile ones such as markup or odd characters, have no way to give the gallery a different title. I want a command-line option that sets the window's title, usable on its own or together with the existing device option. The usage message should list it, and anything unrecognised should still fail with that usage message.

Right now main accepts exactly two shapes of command line. With no arguments it uses the current device. With argc equal to 3 and argv[1] being "--device", it locates that device and makes it current, or exits with 1 if it cannot open it. Anything else prints the usage line and exits. The title is a literal u"Control Gallery" passed to createWindow. Because the argc check is hard-coded, adding a second option means replacing it with a loop over option and value pairs.

I'll step k by two from 1. Each step needs k + 1 < argc and an argv[k] of either "--device" or "--title". Anything else, including an option with no value, falls to the usage message and returns 1, which keeps today's strictness. The title starts as the old default, so a run with no options behaves as before. The value goes through fromUtf8 so that non-ASCII test titles reach the window intact. If an option is repeated, the last one wins. For --device that means setCurrent runs twice, which seems harmless but is worth a look. The header comment and the usage string both need the new option.

Tests should cover four things: --title text appearing in the window title, both options together in either order, a bare --title giving the usage error, and no arguments still giving "Control Gallery".